Reading and writing records as JSON is too slow on big documents. Reading looks up every declared field in the object one by one and builds each value before assigning it, and writing pushes every field name through the general key path. Records of records make this worse. I want record reading and writing to be noticeably faster while keeping the observable rules the same: a missing or null required field is an error naming its key, optional fields may be absent or null, false-by-default flags may be absent or null, and unknown keys are ignored.

Today `JsonCodec<R>::read` checks that the input is an object with `requireObject`, default-constructs the record, and then walks `RecordFields<R>::fields`. For each field, `readField` calls `in.required<M>(key)`, `in.optional<M>(key)` or `in.defaultFalse(key)` depending on the member type. Each of those is a keyed lookup into the object, probably a linear scan of its members, so a record with many fields costs roughly fields times members per object. Each value is also built as a temporary and then assigned into the member, so nested records and containers get built twice. On the write side, `writeField` uses `out.key`, which escapes the name even though a record's field names are compile-time literals.

Instead, I will visit the object's members once, in document order, through `forEachMember`, and send each key to its field. Writers usually emit keys in field order, so I try the field after the last match first and only fall back to a linear `find` over a constexpr array of keys built by `keysOf`. A `std::uint64_t` bitmask records which fields were seen. That caps records at 64 fields, so I add a `static_assert` to make a larger record fail at compile time. After the pass, every unset bit is handled as a missing field. Sorting the keys or hashing them would be the other obvious way, but for typical field counts a predicted index plus a short scan is cheaper and needs no extra tables.

Member types still dispatch by overload, now split into two cases. `readPresent` handles a member that exists: a null is an error for a plain field, resets an optional, and means false for `DefaultFalse`. `readMissing` handles an absent member: it fails at the key for a plain field, resets an optional, and sets `DefaultFalse` to false. `readValue` decodes in place through `readInto` when the codec supports it (`ReadsInPlace`), and otherwise falls back to `read`. The record codec gets its own `readInto`, so nested records fill their members directly. Because field access is chosen at run time by index, `visitField` expands the field tuple and calls the visitor only on the matching index.

Edge cases matter here. Unknown keys are skipped. With a duplicate key the first occurrence wins, which matches what the generic `JSONValue` reader does. Error messages must still name the key path: a null error comes from the member's own `JsonIn`, and a missing field is reported through `failAt` on the record. I am dropping the explicit `requireObject`, so I need to check that `forEachMember` rejects a non-object with a sensible message. I also need to check that the old `required`, `optional` and `defaultFalse` treated null and duplicates the same way, so nothing changes for callers.

Outside this file, `JsonIn` needs `forEachMember` and probably `isNull`, `boolean`, `fail` and `failAt` if they are not already there. `JsonWriter` needs a `plainKey` that writes the name with no escaping. I am reworking the writer to use a preallocated buffer with an end marker, plus optional streaming, and `JSONValue` reading can move to the callback iteration too. `plainKey` is only correct because field names never contain quotes, backslashes or control characters, and that assumption belongs in a comment.

Tests should pin down the behaviour:
- keys in field order and shuffled
- unknown keys ignored
- duplicates, first wins
- a required field missing, and a required field null, each with the error naming the key
- optional fields absent, null and present
- `DefaultFalse` absent, null, true and false
- nested records read in place
- a non-object input still rejected

A round trip of write then read should reproduce the record, and written output should be byte-identical to before.